Parts of the source and tests do not match the project's automatic formatting and lint rules, so format and lint checks report differences and warnings. The tree should be clean under both, with no change in behaviour, so real problems are not lost in the noise.

In edit_in_place, when the edited profile grows, the code reserves the extra bytes with posix_fallocate from old_size for new_size minus old_size. That call is wrapped over two lines, which is probably not what the formatter produces with the project's column limit. I join it onto one line and leave everything else as it is: the reserved result, the tolerance of EOPNOTSUPP and EINVAL, and the ftruncate back to old_size on other failures. I am not changing the logic, so I am not looking for edge cases here.

The same cleanup reaches the tests. There I reindent continuations, add an explicit char cast when building filler strings, reserve the thread vector, replace chained string concatenation with append, and build the SCOPED_TRACE text through testing::Message. No new test is needed. The existing write-property and fault tests should pass unchanged, and the formatter should report no differences afterwards.